The benchmarks build their own EdgeCapture from a simulated remote's line changes, separately from the tests and the fuzzer. Each has its own copy of the window, record-limit and anchor rules. These copies can drift apart from one another and from how the worker really records. The benchmarks should record captures the same way everything else does, reading continuously, so their numbers reflect what the decoder sees in the field.

The benchmark header declares its own Recording, a capture plus a `held` count of how many changes it stands for. Its Record comment describes a window that opens during the first burst and lasts 25 ms, at most 64 records at tick times, and edge 0 moved to the first recorded change minus one bit period. The remote tests had a near-identical `Recorded` helper doing the same by hand. The fuzzer now wants read periods and stalls too. A shared capture model, sim/capture with CaptureModel.h and a `capture::Recording`, is becoming the one place this lives, so keeping a private struct here would mean two definitions of "held".

I'll make Recording an alias of `capture::Recording`. The benchmark's Record then becomes a thin wrapper: it takes a CaptureClock (counter running for a while, a start delay into the first burst) and calls the model with a continuous read, meaning no read period and no stalls. That matches the old behaviour, so benchmark results should not move. `<cstddef>` is no longer needed once the struct goes. The comments should say that held is defined by the model, and that changes are recorded from after the opening up to the window end or 64 records. The source file still needs a look to confirm Record forwards correctly. A check that the wrapper gives the same capture and held count as the old code for a frame cut short by the window would pin this down.